The panel's pointer poll asks the X server where the pointer is on every tick, even when nothing has moved. Each round trip also wakes the program's X11 thread. When raw events already report every movement, most of these queries are wasted work. The poll should skip them and still catch pointer warps by other clients within a few ticks.

Today the poll timer calls checkPointer on every tick. Unless the panel is moving, that does a QCursor::pos() round trip and reports the result. Raw events only queue a check through checkPointerSoon. With XInput 2.1 or later, raw events cover every device movement, even under a grab. So a tick with no raw event since the last query can reuse the last answer. I'll have the monitor report whether it hears every movement, based on the negotiated version. The panel will keep the last queried position, a flag that the raw-event callback sets, and a count of quiet ticks. I'll also point the timer at a new pollPointer.

The catch is a warp by another client: it moves the pointer but sends no raw event. So every fifth tick still asks the server. The flag starts true and the stored position starts empty, so no tick reuses a position before the server has been asked once. Without a monitor, or on an older XInput, every tick queries as before. A reused position must not be reported while the panel is moving, because checkPointer already skips that case. A test should warp the pointer and drive five ticks by hand. It should see four stale positions and then the warped one.